The ResizeAll tests that fork a child can hang without end. When earlier painting has left Qt's global thread pool with threads, the forked child has none of those threads and blocks for good once it uses Qt. The parent then waits on the child forever, and the whole suite stalls instead of failing. Forked tests should always finish. A stuck child should end as a clear failure within a bound. The kill-at-random test should stay quick.

The full-or-read-only test flushes stdio and calls fork() directly. The child then sets up a mount namespace and runs the resize work. The parent blocks on a plain waitpid. KillPartWay in the shared helper header forks the same way. The cause is that painting starts pool threads in the parent, and fork copies only the calling thread. In the child the global QThreadPool still thinks those workers exist, so anything that waits on the pool waits forever. The parent's unbounded waitpid turns that into a suite-wide hang.

The fix belongs in the parent before forking, not in the child. I'll have the helper header call waitForDone on the global pool, flush, and then fork, and use that single helper both here and inside KillPartWay so the fix lives in one place. For the parent I'll add a bounded wait that polls waitpid with WNOHANG. If the bound runs out, it SIGKILLs the child, reaps it and returns false, so the test fails with "the child got stuck" rather than hanging. The default bound is 300 seconds.

In the kill test I'll cut the runs from four to three. The kill point becomes random() % 40 rather than anywhere up to kPictures. Each copy is slow, and a kill early in the batch exercises the same guarantee. The tests should still pin down that originals stay whole, that only whole copies appear, and that the full and read-only cases name the failing folder.